A host embedding the library cannot capture its messages today. ErrorMessage and PrintMessage write straight to the console, even though the host can already take over process exit. Hosts need a way to receive each error or module message whole, tagged with its kind, with nothing printed. Program flow must stay unchanged.

The host can already replace the process exit via SetExitHandler, and a test covers that. Messages still go straight to stdout and stderr, so a host that wants to show or log them has to capture the console. I am adding a message-handler setter beside the exit handler. It is a plain function pointer taking an int kind and a const char* text. A null pointer restores the console. ErrorMessage is kind 1 and PrintMessage kind 0. When a handler is set, each function formats the full text, passes it on, writes nothing itself and returns the text's length. PrintProgramMessage is the program's own output, so it stays on the console.

The text has to arrive whole. A fixed-size format buffer would cut off long messages, so I probably need to measure first and allocate. A percent sign inside an argument must pass through unchanged and not be formatted a second time. The test should use a 2000-character argument and check that the handler gets the exact text: "1:ERROR: …x… 7\n" and then "0:WARNING: 50%\n". It should check the return values 2010 and 13, that stdout holds only "program\n", and that stderr is empty.